The NC reader, the word parser and the controller-memory code each keep their own copies of small character tests: digit, letter and lower-casing. These copies can drift apart. One shared ASCII-only set should serve them all, so keys and words classify the same way everywhere, whatever the locale.

The reader defines its own is_digit, is_letter and lower near the top of the file. All three are plain ASCII range checks. The words and ctl_memory sources carry the same is_digit. The text utilities used their own lower through std::tolower, which depends on the locale. The text header is moving to base and into namespace vx. It now exposes constexpr is_digit, is_letter and lower with the same ASCII semantics as the reader's copies. So the reader can drop its local definitions and include base/text.h. It sits in vx::nc, so unqualified calls should find the enclosing-namespace versions. I also put the includes back in alphabetical order.

I keep the reader's ASCII behaviour rather than a cctype-based one. The files' keywords are ASCII, so a byte above 0x7F must never count as a letter or change case. Because the reader's copies already matched the shared ones, parsing should not change. A test should pin the boundaries. '/' and ':' are not digits. '@', '[', '`' and '{' are not letters. lower changes only 'A' to 'Z' and leaves other bytes, including high-bit ones, unchanged.